The idle skip in the byte DFA search stops far too often on double-byte text. When a pattern can begin with a two-byte character, the skip treats every occurrence of that character's lead byte as a possible start, whatever byte follows. Lead bytes are shared by many characters, so the fast scan keeps dropping into byte-by-byte stepping and often does not engage at all. The skip should stop only where a lead is followed by a second byte that could belong to an escaping character. It must never miss a real start, and it should stay as fast as the single-byte search.

Right now the idle escapes are a single TByteSet. The DFA constructor fills it with the single bytes that leave Idle, with NUL added when a blank does. For code ranges above 0xFF it adds every lead byte the range touches. TByteSet::Find uses FindInSetAvx2: two shuffle tables indexed by the low nibble, with a bit per high nibble, plus a scalar tail. TFastSearch weighs the stop frequency by summing ByteFrequency over the set and compares that against AccelerateLimit. Because of this, a pattern with even one two-byte character puts a common lead byte into the set. The estimate then goes up or the scan stops constantly, and most stops are wasted.

I want to describe the escapes as three byte sets. Singles holds the bytes that escape alone, Leads the lead bytes, and Trails any second byte of any escaping two-byte character. A hit is a Singles byte, or a Leads byte followed by a Trails byte. This is a cross-product over-approximation, since a lead can pair with a trail that belongs to a different lead. An exact per-lead trail table would need a lookup per lead, which does not vectorize well. The loose version costs three shuffle classifications and an AND with the next byte's classification. It is still correct because Scan already checks IsCharStart and steps the DFA from the found place, so a place found need not start a character.

To combine sets, I pull the shuffle logic out of FindInSetAvx2 into a helper that returns 0xFF per member byte. A second helper loads the two tables into registers once. FindInSetAvx2 becomes a Mask of that result, and the new vector loop ORs Singles with Leads AND (Trails at p + 1). For this the shuffle tables must move out of the private part of TByteSet, while Bits stays private. The vector loop reads the byte after its 32, so it runs only while end - p > 32, strictly. The scalar tail takes everything else. A lead at the last byte, where p + 1 == end, has to count as a hit, because the trail may come in the next block and I cannot see it.

The trail set needs care in the constructor. For each lead in a range, the trails run from the low byte of s.Low on the first lead, and to the low byte of s.High on the last lead. When 0x20 is a trail, 0 has to be one too, because NUL reads as a blank. The main cursor folds a CR after a lead into the lead with an LF. So if either LF or CR is a trail, both must be. Line-start LF and CR still go into Singles.

TFastSearch must follow. Its stop estimate probably ought to be the Singles share plus the Leads share scaled by the trail share, capped at 1. I would use a factor of 4 so that the guess stays cautious. Scan should call the new Find through dfa.IdleEscapes(). It should also keep its handling of a found second byte: still idle after it, unless it is a line end the lead takes.

The test should compare against a plain scalar scan over random text. Its alphabet should contain the lead, the trail, '\n' and a filler. The expected answer should include the lead-at-end case. Some rounds need texts of several thousand bytes, so that the vector loop and its block boundary are exercised and not just the tail.